Several entry dialogs (personal info, flight plan check, flight log input, record input) each build the same OK/Cancel row by hand and wire it themselves, and each has its own copy of the Esc-presses-Cancel code. They should share one construction so the buttons look, name and behave the same everywhere.

Today frmPersonal, frmFPCheck, frmFlightLogInput and frmRecordInput each create "OK" and "Cancel" QPushButtons named cmdOK and cmdCancel. Each calls planner::noDefaultButton, builds a right-aligned QHBoxLayout with a stretch, and connects clicked to cmdOK_Click and cmdCancel_Click. Each also overrides keyPressEvent so that Esc clicks cmdCancel. I will move the button creation, naming, wiring and row into one helper beside noDefaultButton. It returns the two buttons and the row, so forms keep their cmdOK/cmdCancel members, their tab orders and their own layouts. frmRecordInput appends cmdPersonal to the returned row, which is why the helper hands back the layout instead of adding it itself.

The helper calls noDefaultButton before any later buttons exist. So frmRecordInput has to keep its own noDefaultButton call after creating cmdPersonal. I plan to drop the per-form Esc overrides and their QKeyEvent includes, on the premise that Esc already reaches Cancel through the program's shared keyboard handling. That premise still needs a check against that handler before I rely on it.

Tests should pin down, for each dialog, the object names cmdOK and cmdCancel and that no button is a default or autoDefault. They should also check that clicking each button runs the right step and that Esc still cancels.